The tool now talks to the gateway on its own, without someone watching the receive pane, so it has to pick answers out of raw serial input. That input can start with line noise or false starts, arrive in pieces, or contain a run of the right length that is still not an answer. Serial settings also come in as typed texts, go back out as descriptions, and have to drive the real port. None of this is pinned by the unit tests. A framing slip or an index mix-up would show up only as a failed download or a lost gateway. Fast unit tests should catch those first.

This test class already checks download frames, frame building and the scan matrix. The new gateway tasks depend on three smaller pieces that it does not exercise: the answer framer, the conversion between serial-settings texts and indices, and the step from those indices to real port settings. The end-to-end engine tests run against the emulator and do exercise them, but a failure there says little about which piece broke. So I want direct, byte-level cases here. That means the test file needs the framer, port-settings and settings-texts headers.

For the framer, the cases follow its rules. Bytes fed while no answer is awaited are ignored. Noise before the 0C 55 start is dropped. A partial answer is held from the first 0C 55 onward, and I check that with the held-byte count. When the run starting at that first 0C 55 reaches the command answer length but does not end in 0D, the framer has to resync on the later 0C 55 inside the held bytes and not give up. Once an answer is returned, nothing is awaited any more and trailing bytes, even a fresh 0C 55, are not kept. For row answers I feed a run with the wrong end byte, then a stray byte and a split start, and expect the clean row answer that follows. Last, calling expect again for a new try must discard whatever was held from the previous one.

For the settings texts, "115200", "1.5" and "Even" should map to indices 8, 1 and 2. The description should read "115200 baud, 1.5 stop bits, EVEN". The rejections matter as much as the hits. A baud text with a trailing space, a stop-bit text of "3" and a parity of "mark" must all give no settings rather than some nearby guess.

The port side builds its settings by passing the translated combo item texts through the existing portSettingsFromTexts, rather than keeping a second index-to-enum table. That keeps the GUI path and the engine path in agreement by construction. The test pins one mixed combination, indices {3, 2, 1}, and expects 14400 baud, two stop bits and odd parity. A misordered field would then fail the test.